With the conversations kept in a store across the network, every chat message costs its own round trips to open and keep its conversation. A busy robot pays that network latency once per message, even when many messages arrive in the same moment. Messages that arrive together should have their conversations opened and kept in one exchange. Each must still get exactly the answer it would get alone.

Today Answerer::Answer works on one request at a time. It decodes the "para" field, opens a session from the store by cookie, answers, and keeps the session, all inside one function. The Redis store's Open does a GET per call whose cookie carries a session id. So the event threads' requests each pay their own exchange. I'll move the part between open and keep into a private AnswerWithin that takes an opened Session. Then Answer opens, calls it and keeps, and a new AnswerAll opens every session through the store's OpenAll, answers each within its session, and calls KeepAll once. A request missing "para" still gets the 400 in its own place, so the answers stay in request order. With an engine present the replies stream and take long, so AnswerAll just calls Answer for each request in turn. The server can ask GathersMessages to decide whether gathering is worth doing; it forwards to the store.

The header needs the text types include for Text in the new signature. It also needs the Request struct holding body, cookie header and variety. Tests should check that AnswerAll's answers match what Answer gives one by one, including the 400s. Two messages of the same conversation in one batch should both be remembered, because KeepAll promises to merge them.